Each DSP module (LFO, oscillator, filter, distortion) defines its own private mode enum and repeats constants like the 1/128 parameter scale and the pi multiples. The user-facing choice tables, meanwhile, spell mode numbers as bare integers that nobody checks against those enums. This lets the numbering drift apart, so a name in the choice list could quietly select a different mode than the one its description promises. There should be one shared definition of each module's mode numbers and of the common math constants, used everywhere.

In the LFO file there is an anonymous-namespace enum Shape (kSaw through kSampleHold) and two loose ints for polarity, kNegative = 1 and kCentred = 2. `set` uses those ints to decide shapeScale and shapeOffset, and `tick` switches on `mode & 7` against the Shape values. The file also keeps its own copies of kParamScale and kTwoPi. The oscillator, filter and distortion files each do the same with their own Mode enums. The choice tables write literal 0, 1, 2 and so on, so the only thing tying a name to a mode is that the numbers happen to match.

I'm moving all mode numbers into one modes header, prefixed by module (kLfoTriangle, kLfoNegative, kOscTriSaw, kFilterLowPass, kDistortionFirstFilter). The prefix is needed because the old short names such as kSine and kOff collide once they share a namespace. Keeping per-file enums and adding static_asserts in the choice tables would also catch drift, but it keeps two sources of truth. The pi multiples and kParamScale are not modes, so they go into the math header, which every DSP file already includes. Other names like kHalfCycle, kHalf and kEndPhase stay local.

The values must not shift. The LFO `mode & 7` masking and the `default` fallthrough have to behave exactly as before. So do the distortion filter range 5..11 and the filter's isKnownMode bounds. A test should render each LFO shape and polarity, and each oscillator, filter and distortion mode, and compare the output with the output from before the change. It should also assert that every choice-table entry maps to the intended constant.